Several behaviours on the weighing screen are wrong or uneven. In the ticket search dialog, pressing Search and then leaving the text field (to press Select, for instance) runs the search a second time and moves the highlight to the next match. The report chooser searches by its own rules instead of behaving like the ticket search. Text entries do not know how many characters their table field can store. Double or right clicking a line sends serial output even while a ticket or line is being entered. I want one search behaviour for both lists, entries limited to their field's width, and output only while browsing.

Today TicketSearch builds its own TableRows, BrowseModel and ModelBrowse, and its top, bottom and search methods each select WData and call SACTION with actions 1, 2 and 3. The header says search() serves both the Search button and leaving the text field. So a user who types, presses Search and then tabs away to Select runs SACTION 3 twice. Each run finds the next match, so the row they just found is skipped. The report chooser has a separate in-memory search over copied rows, matching on code plus name after its current row, so the two lists disagree in what Search does.

I want both lists to use one shared kit piece: a list over a work area that owns the rows, model and browse, knows its alias and search expression, and runs top, bottom and search through SACTION. Leaving the entry should search only when the trimmed text differs from the last searched text, which the list stores whenever it searches. I could give TicketSearch its own "last searched" field instead, but then the report chooser would need the same fix again. Putting it in the shared list fixes both. TicketSearch keeps its public surface: model(), browse(), top(), bottom() and search() become forwards, and a new leaveSearchText forwards searchText to the leave handler. The view has to call that one on focus-out instead of search(), which I still need to check. TableRows also needs goEnd, probably for SACTION's bottom path.

For finish(), the old code checked currentRow() >= 0 before calling recordAt. The list's current() returns 0 when there is no row, so finish only moves WData when the record is nonzero. This probably assumes record numbers start at 1, which I should confirm. The constructor still remembers WData's recNo and returns to it before followSource, so the dialog still opens on the shown ticket.

For the entries, the "@!" list currently lives inline in setText. I'm pulling it into a static predicate so the view can upper-case while typing too. setText then becomes a single set call. Next to it I'm adding entryWidth, which maps each entry variable to the field it is saved to. The WData entries are IDCODE, CARTYPE, COMPANY, SUBCON, REMARK1 and REMARK2; PRODUCT and REMARK3 go to the detail table. It returns that field's width, or 0 when the area or field is missing or the variable is display-only. The view can use it as a maximum length, so text is never cut off silently when it is stored.

lineActivated currently sends BARPRN and reselects WData whenever the screen is open and an output service exists. While a ticket or line is being entered, the highlighted line is not a stored one, so sending it is wrong. I'm adding a step() != 0 early return, and updating the header comment to say "while browsing".

Tests should check that Search followed by leaving the entry with unchanged text leaves the highlight where it is. Leaving with changed text should search, and the report chooser should follow the same rule. finish() should leave WData alone on an empty list. entryWidth should return the field width for saved entries and 0 for others. upperCaseEntry should match names without regard to case. lineActivated should send nothing while step() is nonzero.